When --data picks the same line as --clock, the error names only the resolved line (for example "tb.clk"), not what the user typed. Now that a number can find a line by its own name or by its place, the message should show both options as typed, so the clash makes sense.

Today the check compares each data choice's source and bit with the clock's and fails with "--data: " plus shown_name of the data signal and "is the clock line". The user typed "clk", maybe "1" or "clk (3)", and gets back a full hierarchical name with no sign of what --clock said. With number_lines now giving lines numbers that stay off when some line's name is itself a number, one typed number can resolve differently from what the user meant, so the message has to echo the input. I loop by index so I can pair data[i] with request.data[i], and show the line name in parentheses only when it differs from what was typed.

Edge cases: data may be inferred rather than given, so when i is past the end of request.data I fall back to the line's name. The clock may be inferred too, so I add ", as --clock X named it" only when request.clock is not empty. The CLI test for clk/clk on two.vcd should now expect "--data clk (tb.clk) is the clock line, as --clock clk named it".